The View Options window reads its settings (icon view mode, grid and gallery name toggles, list and gallery thumbnail sizes) through global static accessors on Settings. It should instead use a settings instance handed to it by its owner. Other widgets are moving to injected settings the same way, and this lets tests or separate windows supply their own settings.

Right now ViewOptions reaches for Settings::iconViewMode(), Settings::showIconNamesInGrid(), Settings::listIconSize(), Settings::galleryIconSize() and Settings::showIconNamesInGallery() as statics. That hard-wires it to one global store. DetailColumn, DetailStatusBar, IconGalleryPreview and the icon collection views are all being changed to take a Settings reference, so ViewOptions should follow the same pattern. I'll have the constructor take a const Settings& and keep it in m_settings, because showRows runs again later whenever the mode changes and needs the settings at that point too. A const reference is enough, since this window only fetches key objects and reads or binds them.

One thing to watch: the lambda captures &mode, a reference to a key owned by the settings object. The settings object therefore has to outlive the window. Whoever constructs ViewOptions must now pass settings in, so those call sites need updating, and I should check which object owns the Settings. A test can build ViewOptions on its own settings instance, switch iconViewMode, and check that the rows for that mode are rebuilt from that instance's keys.